Loading an INI file gets slow as sections grow. Each parameter line loaded through loadIni ends up looking up its section and then its name by scanning every record already there. A section with tens of thousands of keys, or a file with hundreds of mid-sized sections, therefore costs time that grows with the square of its size. Loading should stay roughly linear so that large files keep up with other INI readers. The resulting tree must be exactly what it is today: duplicates, case variants and repeated headers included. Handlers derived from qelIniFileHandler must still see their overrides called.

Today loadIni cuts each line in place and hands every parameter line to setParam with the current section's name. As far as I can tell, setParam resolves the section through findSection and the parameter through findParam. Both are plain linear scans that compare byte-wise and return the first record of the name. So a section with n keys costs about n²/2 name comparisons to load, and every line also rescans the section list. That is the quadratic load the benchmarks should expose with a one-section, 20,000-key shape and a 200-section, 100-key shape.

The fix I want is a hash index over each list's names. It lives outside the list, in an internal header, and is reached through IniNameIndex::synced(list) and IniNameIndex::current(list). The catch is that INIPARAM and INISECTION are plain structures, and anyone holding a pointer can rename one in place without the list noticing. An index keyed on names could then answer with a stale position, or miss the first record of the new name. So I will not make findParam and findSection trust the index. They keep scanning, now through one shared findFirst template with scanMisses set to true. Only the load path passes false, because during a load of this very class no outside code runs between lines and nothing can rename a record.

"This very class" needs care. A derived handler may override setParam, findParam or createParam, and the existing virtual-table test expects those overrides to be honoured during loads. So I gate the shortcut on typeid(*this) == typeid(qelIniFileHandler). Derived handlers keep going through setParam line by line. The direct path copies what setParam must be doing: it checks paramNameAllowed and valueAllowed, overwrites the value of the first matching param or else calls createParam. That equivalence still needs a check against setParam itself, including how it treats rejected names. The section is resolved once per header into target via findSectionIn, not once per line. findSectionIn matches the file's own name first, as findSection did, so a header naming the root lands on the file.

The index needs a hash. I use a 64-bit mix over 8-byte words, with a short tail read from overlapping 4-byte loads or three sampled bytes, folded to 32 bits. Its grow() uses linear probing with zero as the empty marker, which suggests stored positions are offset by one. createSection and createParam switch to an append helper that lets an index that is already current follow the new record instead of being thrown away. Otherwise every append during a load would force a rebuild and bring the quadratic cost back. In findFirst I read through a const reference, because a non-const get apparently counts as a change and would invalidate the index.

Edge cases: a null name is treated as empty, and duplicate names must resolve to the first record, so the index has to prefer the earliest position. Case variants such as k and K are distinct names. Repeated headers must keep adding empty duplicate section records, since createSection's duplicate handling is unchanged and the expected trees show them. Any change made through the list after an index exists, such as an erase, must make the index rebuild. The header comment should say that loading uses indexes and every other lookup scans.

Tests should load the usual read cases with both the base handler and an empty DerivedHandler and require identical dumps. The added cases should include case variants, headers repeated between parameters, and thousands of keys, every seventh reassigned under repeated [d] headers. Separately, I will compare the lookups against a naive scan after erasing records from a list that holds a name twice, and after renaming a record in place. The benchmarks gain the two large shapes and 100,000 getParam lookups.